When a reply's final line end arrives only after the next command has gone out, that leftover tail gets taken as the start of the next command's reply. The next reply then begins with stray bytes. Each reply should hold only its own lines, however the device's datagrams are cut.

At present PendingReply connects to Link::textReceived and appends every chunk it receives to m_received. It starts this from the moment it is constructed. Suppose the previous reply's closing "OK" arrived without its CRLF, which is possible when a datagram split falls right before the line end. The link's line buffer still holds the unfinished line when the next command is sent. The CRLF that follows then lands in the new reply as its first bytes. I check whether link.LineBuffer() is non-empty at construction. If it is, I drop incoming text up to and including the first CRLF, dropping whole chunks that hold no CRLF, and only then treat bytes as this reply's. Doing this in the pending reply avoids reworking how the link itself splits text. The drop happens before the overflow and MaxReceived checks, so discarded bytes do not count against the limit.

The flag needs a member next to m_overflow in the header. The datagram-split test gains a cut placed before the closing line's CRLF. It then issues a second readSettings. The test should pin that both replies are Complete and start with the block line followed by "OK".